The settings screen's fixed texts (headings, captions and the like) are not served in the interface language the user picked. Like the sign-in screen and the shell cards, settings should show its fixed wording in the current language and update it when the language changes.

SettingsViewController already knows the language through its language() method, which asks ViewServices::languageOf for the state. It already builds tabItems and languageOptions as localized lists and notifies them through its changed signal. What it lacks is a single bundle of the screen's static strings. The other screens are getting a texts value type: SignInTexts on LoginForm and ShellTexts on ApplicationCards. So I give settings a SettingsTexts value, exposed as a read-only texts property whose getter returns SettingsTexts::in(language()).

I hang texts on the existing changed signal rather than adding a new textsChanged. The controller already signals a language switch through changed for tabItems and the rest, so the QML bindings re-read the texts with no further wiring. The type lives in its own SettingsTexts header, and the QML settings view probably needs to swap its literals for texts.* bindings. A test should check that texts follow a language change and that the changed signal fires.